The main window keeps each of its settings (magnifier size, thumbnail width and height, sepia depth, external applications, background colour and the rest) as a separate field of its own. The Options dialog then has a second, hand-kept structure that repeats the same names and types. Every new or renamed setting has to be changed in both places and in the code that copies between them, and the two can drift apart without anyone noticing. I want one description of these settings that the window holds and the Options dialog takes and hands back. Its behaviour must stay exactly as it is now.

Right now the window declares magnifier_size, thumbnail_width, effect_sepia_depth, externalapplication_name and the other settings as plain members. The settings table builds its rows from pointers such as &TForm1::magnifier_size. The Options dialog, TForm4, takes a TOptionsValues. That struct lists fourteen of these fields again under the same names, with PSpluginDirectory shown but not edited. CopyValuesIn fills the pages from it, and the opener reads the result back through Values(). So there are two parallel lists of fields, plus copying code on the opener's side that has to name each one.

The problem is this duplication. TOptionsValues exists only because the window's fields are not grouped, and the dialog cannot be handed "the window's settings" as one thing. I will gather the persistent value settings into a single struct in a header of their own. The window will hold one instance of it. TForm4 will take that struct in its constructor, edit its own copy, and return it through an accessor. Because the whole block now passes through the dialog, any field it has no page for comes back untouched. I will word the accessor's comment to say exactly that.

The code itself suggests two other routes, and I am rejecting both. The first is to keep TOptionsValues and write conversion functions to and from the window. That still leaves two lists. The second is to let the dialog write straight into the window. That breaks a contract the tests rely on: the dialog works on the values it was given, the window changes only when the opener stores the result, and the colour callback is the one exception, so the view can show the background while the dialog is open. DialogEditsTheValuesItWasGiven checks this directly. It builds a dialog from a separate block and confirms that the window's magnifier_size, myBackColor_mainimage and externalapplication_name[0] do not move.

The member pointers have to follow the move. The settings table will point into the new struct instead of TForm1, and the Element template for the five-entry string arrays becomes a pointer into the block, reached through f.Settings. Not every row is a block field: the panel sizes and the list folder still go through their own accessors, so the table's comment should say "mostly". The dialog's track bars look up their ranges with SettingRow, which now takes the block's member pointers. The rest of the window code that reads these fields, such as the magnifier, thumbnail resize, sepia effect, the external-application menu captions and the background colour, probably uses the old names too, and each use needs to go through the block. The opener that builds and reads back the dialog needs the same review.

There are a few details to watch. effect_sepia_depth is a uint16_t, so it cannot share the int32_t member-pointer type the test table uses for the other fields; the test keeps it as a special case marked by nullptr. Out-of-range values must still clamp to the track bar's ends: a magnifier size of 20 becomes 50, 600 becomes 500, a rotation of 300 becomes 255, and a sepia depth of 200 becomes 150. Opening and closing the dialog must leave the thumbnail padding colour and the fifth application untouched. The padded-thumbnail link between width and height must keep behaving as before.

The existing tests pin this behaviour, so I will move them over to reach the values through the window's settings block and keep every assertion the same. That covers clamping on open, width and height not being linked just by opening, the link applying once the box is ticked, the reset buttons' page values (including a sepia depth of 60 rather than the file default), values returning however the dialog is closed, the background colour showing at once, the padding colour applying only on hide, and Browse accepting only an existing program. The given-block test is the one that carries the new shape of the constructor and accessor.